Each tool subcommand that loads data files builds its own failure message. It checks an open error and a parse fault separately and formats them by hand. The "convert" load path should report failures in the same shared way as check, export and contour, so the wording stays consistent and lives in one place.

Today Load in the convert command calls LoadDataFile and then makes two checks. If openError is non-empty, it prints "in: openError". If ok is false, it prints "in:line: reason" from fault. In either case it returns false. When loading succeeds, it writes each note in fault.notes to stderr. LoadedDataFile now carries its status in a FileResult member named result. So Load should test result.ok and pass the message to the common FailureText helper. That helper already chooses between the open-error form and the line-and-reason form, and it uses Reason() so an empty reason is handled too. The notes now come from result.fault.notes.

I am keeping Load's early return on failure. As before, notes are printed only for a file that loaded. I am not copying check's notesLeftOut line, because this path never printed it. A test should pin down both message shapes: a file that cannot be opened, and a parse fault with its line number. It should also show that notes still appear for a good file.